Slideshow mode in pictavo-render has two limits. It takes only one caption: giving --caption a second time is rejected as a duplicate option. Every picture is also shown for a fixed time. Users want to give several captions that follow one another through the show, and to choose how long each picture stays on screen with --picture-seconds. Bad values should be refused with a clear one-line message. The help text should also explain what a slideshow does, how Ctrl-C behaves and what each exit code means, so scripts can rely on them.

Today parseRenderOptions keeps one caption string in RenderOptions and treats --caption like every other valued option. Each option key goes into the seen set, and a second insert returns the usage error "option --caption given twice". There is no option for picture length at all. That lives in the slideshow builder as kPictureDuration. So the parser is the gate for both features: it has to let --caption accumulate, and it has to accept, check and carry a picture duration.

For captions, the neat fix is to exempt the "--caption" key from the duplicate check and push each value onto a captions vector in order. I would rather not turn the seen set into a multiset or add a separate "repeatable" table. Caption is the only option that repeats, so one explicit exception with a comment reads more plainly. The check that slideshow-only options are not used in project mode then tests that captions is not empty instead of the old string. The usage message there names --picture-seconds too.

For --picture-seconds, I add it to kWithValue, hold the raw text in an optional, and parse it only after the mode is settled. That way project mode reports the "go with --slideshow" error first, not a number error. I parse with std::from_chars, not stod. It does not depend on locale, it does not throw, and it lets me reject trailing junk by checking that the end pointer reached the end of the text. Empty text also gets its own check. from_chars can accept "nan", so I write the range test as the negation of "seconds >= 4 && seconds <= 3600". A NaN then fails it, where a plain "< 4 || > 3600" would let it through. The lower bound of 4 follows from the builder's 2-second transitions: a picture has to hold the transition into it and the one out of it. The upper bound of 3600 is a sane cap. The error text names the option, the value given and the allowed range.

The stored value is in 100-ns units. I round to tenths of a second with llround(seconds * 10) and then multiply by 1000000, so 6.5 becomes 65000000 and odd float tails do not leak into the timeline. A value of 0 means "not given", and the builder keeps its own default. The builder's spec and addVisual take the duration. Music trimming and the spreading of captions over the clips happen in the builder, not here. But the help text now describes that behaviour, so it has to match: pictures for 5 seconds or N, each caption for 5 seconds and spread over the show in order, and music cut to the pictures' length.

In the usage, the caption takes an ellipsis, the new option appears in the slideshow line, and a short paragraph explains the slideshow. I also add a closing note on Ctrl-C and the exit codes 0, 1, 2, 3, 4 and 130. Those numbers should be checked against the exit-code constants the tool really returns. The file probably needs charconv and cmath included, if they are not already; that still needs a look. The header comment and the RenderOptions field change along with this.

Tests should pin several things. Two --caption uses give a vector in the given order, and the two spellings can be mixed. "6.5" becomes 65000000. Leaving the option out gives 0. --picture-seconds in project mode gives "go with --slideshow". 3.9 is refused with the range message, and "nan" is refused too. Another duplicate option such as --size must still be reported as given twice.